When the configured serial port is missing at start, the program opens an error box. It should instead say so once in the status line, naming the port and the two ways to fix it (settings or scan). The window tests need to check that text.

This is the test fixture header. It already reads the status line through find<QLabel>("StatusPanel"), and the main window tests use it. At start, the window now shows a missing port in the status line rather than opening the port and raising a box. The text is built from WindowTexts::portMissing() with the port, the settings button's label and LineToolTexts::scanButton(). The tests need to compare against that exact text. I will add a static helper, missingPortStatus, to the fixture and include windowtexts.h and linetooltexts.h. That keeps the phrasing and placeholder order in one place instead of being copied into each test.

The settings label is written here as the literal "Настройка". In the window, the text takes that label from ToolButton3's text, so the two probably match, but that needs a check. The status panel becomes a MiddleElidedLabel. The fixture still finds it as a QLabel, so that probably still works, but I should confirm text() returns the full text and not the elided one. The tests should compare the status right after start and check that no boxes appear for a missing port. A port that is busy should still get its box.